The test hosts carry their own copies of the host objects: the test host context and the component handlers each implement the VST 3 interfaces again, with their own reference counting, interface queries and name handling. These copies can drift from what the real host does, so tests may pass against behaviour the host doesn't have. The tests should use the real host's context and component handler, keeping only what is test-specific: counting, recording and forwarding.

Today TestHostContext implements IHostApplication directly. It stores the host name and an offersApplication switch, counts name queries, keeps its own atomic refCount starting at 1, and declares getName, createInstance and queryInterface, defined elsewhere. The host's own HostContext uses the SDK FUNKNOWN macros, always answers IHostApplication and counts nothing. So the test can't use it to act as a host that offers no application, or to see how often the plug-in asks for the name.

I'll make the host context take the offersApplication flag and count getName calls. When the flag is off, queryInterface still answers FUnknown but returns kNoInterface for IHostApplication. The object will expose its reference and name-query counts. Then TestHostContext shrinks to a thin subclass whose accessors forward to those counts. Its own definitions of getName, createInstance and queryInterface go away, probably from a matching source file. The subclass's only override is release: the test owns the object on its side, and a release reaching zero must only decrement, never delete. That needs the base's reference counter to be reachable from subclasses. I need to check that it starts at 1 like the old field, so existing RefCount assertions still hold. The handlers get the same treatment and drop their copied queryInterface.

One edge case: the count goes up before getName's null check, so a call with a null buffer still counts. Tests should pin down three things. With offersApplication false, the IHostApplication query fails and leaves obj null. NameQueries rises when the plug-in reads the name. After the plug-in lets go, the count is back where it started.